Names that arrive from outside the daemon, such as a program to spawn or a prompt to play, are simply prefixed with the root folder. A name containing ".." or similar can therefore point somewhere outside that folder. Such names should be accepted only when, once under the root, they stay inside it. Programs should also be checked to be runnable files.

Today RootPath::resolve glues the root onto any name that starts with '/' and returns relative names unchanged. It is meant for paths the daemon builds itself. ModemSlot::Spawn and PlaySlotFile::next_phrase also pass it names from a controller or peer, so "/x/../../etc" ends up outside the root. I keep resolve as it is, documented as being only for the daemon's own names. Next to it I add resolveOutside, which checks the name by its text alone. The name must start with '/' and hold at least one more character. It must contain no NUL. Every component between slashes must be non-empty and must not be "." or "..". That refuses "/", "//a", a trailing "/a/" and relative names such as "a". Any refused name returns "". On top of that, resolveProgram requires stat to show a regular file and access to grant X_OK, probably for callers that want to reject a program before forking.

Spawn switches to resolveOutside. A refused name leaves the path empty, so the child's exec fails and reports through the existing execFailure path. Relative program names are no longer passed through. The prompt open switches to resolveOutside as well. Tests should accept "/a/b" and refuse each of the shapes above, including an embedded NUL. For resolveProgram they should refuse a missing file, a directory and a non-executable file.